The reader's "cannot open" and "cannot read" messages put the file name in double quotes and end the name with a full stop, followed by a capitalised reason. They should read "Cannot open file <name>: <reason>", with a lowercase "no file name", so that every reader reports errors in one consistent form.

Today TextLineReader::Open builds its failure text through CannotOpenMessage, which wraps the name in quotes and appends ". " before the reason. For an empty name the reason is "No file name.", capitalised and with its own period. ErrorText does the same for read failures, giving "Cannot read file \"name\". " followed by strerror. I want both to use the colon form, "Cannot open file name: reason" and "Cannot read file name: reason", without quotes. The empty-name reason becomes "no file name", which fits after a colon. The strerror text passes through unchanged.

The header comment on CannotOpenMessage describes the format, so it has to change with the function. Anything that compares against the old text probably needs checking too: tests, callers that parse or show these messages, and other readers that call CannotOpenMessage. A test should check the exact open message for an empty name and for a missing file, and the read-error form.